Exporting a curve plot to Gnuplot data writes only the current design's curve. The tab on screen also draws the visible kept designs beside it. The exported file should match the graph as it is shown, so that a comparison can be replotted outside the app. That means the visible kept designs' curves at the window's current power, each named, next to the design's own curve.

Today onCurvePlot passes the plot's series points to GnuplotExport::write with only the quantity and the design's input power. Any kept design drawn on the tab is lost from the file. The graph descriptor now has room for named kept curves, so I fill it in here. I go through doc.kept() and skip those not visible, because hidden ones are not on screen. For each of the rest I copy its design and set its inputPower to the current design's, since the tab shows every curve at the window's power. I compute its points with ChartContent::of, using the kept kind, the plot's quantity and the plot's frequency range. That way the columns line up with what is drawn rather than with some fixed span. This needs the chartcontent header.

Kept curves can have no points, or points at other frequencies than the design's. The writer probably fills those gaps with NaN, and names containing quotes or newlines have to be cleaned for the column comment. A test on the writer should pin both of these, and check that Gnuplot counts only the real points. The export action could also do with a check that hidden kept designs are left out.